When a game file fails to load, the message shown is only "Can't load game !" / "File corrupt ?". It gives no reason, while the command line does give one. The user is then sent straight into a save dialog with no word on why. The message should say what went wrong. Before the save dialog opens, the user should be told that the file was not read whole, will not be written over, and needs a new name.

Right now openGameFile calls game.load with just the path and, on failure, shows a fixed "Can't load game !" under the caption "File corrupt ?". Then it carries on and shows the game. Later, because the load failed, it calls saveGameAsking with an empty name, so the damaged file is never overwritten. That behaviour is right, but the user sees a file dialog appear with no explanation. The load call probably has a variant that fills in a reason string. I'll pass a std::string to it and hand the reason to ui::showGameLoadFailure, which the box score command also uses. Both places then word the failure the same way and keep the "File corrupt ?" caption.

On the failed-load path I'll add an informational OK message before saveGameAsking. It names the file through QDir::toNativeSeparators and says it is not written over and that a name is needed. That means including QDir. The successful path stays as it is. The test should expect exactly two messages. The first is "Can't load game !\n" followed by Game::damagedFileMessage for the path, with the same caption. The second starts with "<path> was not read whole, so it is not written over." The save dialog should still open with an empty initial name.